The stock tab's toolbar puts the search field and the print and add buttons on a single fixed row. In a narrow window the row cannot fit, so controls get cut off or squeezed. I want the toolbar to adapt to the width. The buttons should still stand at the right. When space runs out, the search field should narrow first, and then the buttons should drop onto a line of their own.

Right now build_toolbar lays the row out with a QHBoxLayout. The search entry has a fixed width of 280, then comes a stretch, then the print button at 150 and the add button at 160, with a unit gap of 6 between the two buttons. A horizontal box layout cannot wrap, so the row's minimum width is roughly the sum of those widths. On a narrow window that minimum either forces the tab wider or gets clipped.

The shopping and household tabs are moving to kit::FlowLayout, so I'll use it here too and stay consistent. I'm replacing the box layout with a FlowLayout whose unit gaps are 6 by 6, so both horizontal and vertical spacing come from the layout. The explicit gap between the buttons therefore goes away. The stretch becomes add_stretch so the buttons still sit to the right. I'm also marking the entry set_shrinkable(true) so it gives up width before anything wraps.

I should check a few things. Wrapping should keep the two buttons together on one line. The search field should not shrink to nothing. At full width, the row should look as it did before.